Every failure in our file layer comes out as a plain Error that carries only a message. A caller cannot tell a file the system refused to open, read, write or rename from a file that is simply not acceptable, such as one over the size limit. This matters because the log store, the recorder and the fuzz harness need to react differently to a broken input than to a disk or permission problem. I want every file failure to carry its category, consistently on POSIX and Windows. The messages users see today should stay the same.

On POSIX this file throws Error with nothing but text in every failing path. That covers readLink when readlink fails, replacementTarget when it gives up with ELOOP, the open and fstat checks in the FileReader constructor, the size check against limit, the temporary sibling's open and its write-and-close, and the rename in replaceFileContents. A caller receives only a string. To decide whether the input itself is bad, it would have to match message text, and that is fragile.

Error can now be given a kind, so each throw should state its kind explicitly. Most of these are plainly the system refusing something: an errno from readlink, open, fstat, writeAndClose or rename, and ELOOP while following links. All of those are ErrorKind::io. The one exception is FileReader rejecting a file whose size_ is greater than limit. The system did its job there; the file is just unacceptable, so it is ErrorKind::invalidFile. I could guess the kind from the errno or have callers wrap each call, but the throw site already knows which case it is in. Tagging it there keeps the message text unchanged and puts the decision in one place.

The Windows counterpart has to match. That means throwLastError, the FileReader constructor with the same limit split, and replaceFileContents. The errors-log reader and the bounded .dat reader also need tagging, with the oversized .dat file counted as invalidFile. Anything that catches and rethrows must keep the kind so it survives "through every layer". I still need to check whether any code path builds a new Error from e.what() and would drop it. The fuzz harness should be able to insist that decoding a log front fails only with invalidFile, never with a stray io or an untagged error.

Tests should fix the kinds observed from the public entry points. Reading a missing file, writing into a missing folder, and replacing a blocked target should each report io. readWholeFile with a limit smaller than the file should report invalidFile. The existing checks on message text stay in place, so the wording for users is unchanged.